Our windows are drawn in their own 11 px sans font. The application's default font, though, is still the desktop's. So a widget that has no font of its own is first laid out in the desktop's face and only then in ours. A line edit, for one, measures its empty text in the default font before it takes its own. That face also gets loaded for nothing. I want the windows' font to be the default from the start. What Qt itself shows for the program should keep the desktop's look: message boxes and other dialogs, menus, and tool tips.

Right now TApplication sets the program style in its constructor and leaves the application font alone. QApplication::font() is whatever the platform theme gives, and look::WindowFont(), which is SansFont(11), is only applied where a widget asks for it. Any widget built without an explicit font starts in the desktop's general font. That early layout pass in the wrong face is the cost, plus loading a face we never really use.

The fix is to make WindowFont the default once, in the constructor right after setStyle and before any widget exists. The plain choice is QApplication::setFont(WindowFont()), but I think that would drop the theme's per-class fonts. Dialogs, message boxes, menus and tool tips would then fall into our 11 px face too, and I want them to keep looking native. So I'll use QGuiApplication::setFont for the default. Before that, I'll read QApplication::font(name) for QDialog, QMessageBox, QMenu and QTipLabel, which gives the theme's per-class font where there is one and the general font where not. After setting the default I'll put those back with QApplication::setFont(font, className). This goes in a look function, declared in the header next to WindowFont, with a comment saying it runs once, before any widget.

The shell test should pin down several things. QApplication::font() equals WindowFont. A bare QLineEdit's font equals WindowFont. The desktop's general font really differs from WindowFont, or else the rest of the test proves nothing. A QMessageBox, a QDialog and a QMenu, once polished, carry the desktop font, since a window takes its class font at polish. The message box's qt_msgbox_label carries it too. QApplication::font("QTipLabel") returns it. The test compares against the general font, so that probably assumes the test platform's theme gives no separate per-class fonts; that still needs a look.